The sine lookup tables are built during static initialisation, so every program that links the audio engine pays for them at start-up, even one that never plays a sound. They should be built only when a mixer is created, and never lazily on the audio thread during rendering.

Right now `angles` is a namespace-scope const AngleTables whose constructor fills the cos and sin tables before main runs. `cosSin` reads it directly. That is harmless for correctness, but the cost lands at start-up for every program, whether it plays audio or not. It also depends on static initialisation order if anything else touches these tables early.

I'll replace the global with a function-local static returned by `Angles()`. That way construction happens on first use and is thread-safe. I won't just make it lazy inside `cosSin`, though. The first call could then come from the audio thread, paying the build cost and the static guard's first-time work mid-render. Instead I'll add a public `PrepareSineTables()` in the header and have the `Mixer` constructor call it. That puts the one-time cost on whichever thread makes the mixer.

`cosSin` still goes through `Angles()`, which leaves a cheap guard check on each call. I think that is acceptable. Other callers of `MakeSineRotation` outside a mixer probably still work, since the first call builds the tables. A test should check that `cosSin` values are unchanged and that building a Mixer prepares the tables.